On a loaded machine, the test display fixture sometimes fails with "the window manager did not start". The window manager process can die before it ever marks the root window. When that happens, the fixture keeps polling until the full timeout runs out and then gives up. It gives no hint about why the manager failed. Setup should survive an occasional early death of the window manager by trying again. If it still cannot bring one up, the error should carry the manager's own output so the failure can be diagnosed.

Right now the fixture reads the display number and prefixes it with a colon. It then starts openbox once with `--sm-disable` and DISPLAY set to that name. After that it polls `xprop -root _NET_SUPPORTING_WM_CHECK` through `ate` until the output contains "window id" or `kEspera` expires. Nothing checks whether `gerente_` is still alive. An openbox that crashed early just burns the whole wait. Its stdout and stderr go nowhere, so the exception message is the only evidence, and it says nothing useful.

I'll wrap the start in a small loop of attempts. The `ate` predicate will also return true as soon as `gerente_->state()` is `NotRunning`. A dead process then ends the wait immediately instead of stalling it. After `ate` returns, I check the state again. A live process with the root window marked means success and I return `nome_` right there. Otherwise I kill the process, wait a bounded time for it to finish, and try again with a fresh QProcess. I create a new object for each attempt rather than restarting the same one. That keeps environment and output redirection setup identical each time and avoids reusing a process in an odd state.

Output from every attempt is appended to a log file in `dir_`. Appending keeps earlier attempts visible. When every attempt fails, I read that file and add its contents to the runtime_error. One edge case is a manager that marks the root window and then exits. The second state check treats that as a failure, which is what I want. The trailing `return nome_` after the throw can no longer be reached. A test should cover a manager that exits at once, expecting a quick retry and then an error that includes its output.